The document window's toolbar only ever shows icons. Users who prefer labels, or who can't tell what an icon does, have no alternative. Right-clicking the toolbar should offer a checkable "Text Only" option. When it is on, every control item (segmented buttons, the scale field) should give way to a titled button with a dropdown menu of the same commands. Turning it off should restore the icon controls with their current enabled state.

Right now the toolbar is a QToolBar that holds validated items built through addControl. The new DocumentToolbar builder sets it to Qt::ToolButtonIconOnly. Each item can probably expose a menu form (menuFormRepresentation), and DocumentToolbar appears to pass a menu-form name like "GoToMenuForm" for each segmented item. Nothing on the toolbar ever uses that form. I'll keep the text-only state on the toolbar itself. Switching the button style alone isn't enough, because a segmented control or the scale field has no text to show. So for each item that has a form, I insert the form action just before the item the first time it's needed. Its button gets InstantPopup so a click opens the menu. After that I only toggle the visibility of the form and the item, which avoids inserting the form twice.

Items without a form stay as they are. Separators are skipped because the qobject_cast fails. Hidden items don't get validated, so when switching back to icons I call validateVisibleItems to resync their state. The context menu overrides the main window's default toolbar menu, which is fine for a toolbar that can't be moved. Tests should check three things. Toggling twice leaves exactly one form action per item. The visibility of forms and items flips as expected. The tool button style matches, and isTextOnly reports the current state.